When F5 stores a shooter and one competition is refused after another was already written, part of the shooter is kept anyway, and a new shooter keeps a number. A refusal should store nothing, as the error message says. The operator's typed entries must survive so a corrected F5 saves everything.

Today ButtonSpeichernClick commits the F5 transaction even when SchuetzeSpeichern returns false, and SchuetzeSpeichern goes on to SpeichereSummen even when SpeichereWettkaempfe fails. So a refused competition leaves earlier ones stored. If I simply roll back, though, the competition windows still show what SpeichereWettkaempfe did during the save. For a freshly opened double, that can mean a DoppelNr and a pick list that no longer match the database. The next F5 would then store the typed double under the wrong number. So before the transaction I record each window's shown double. After a rollback or a database error I restore it and clear a newly given shooter number.

In this file, gezeigteDoppelNr reads the field. NachVerworfenemSpeichern puts the number back. If the field is visible and a shooter number is present, it also reloads the pick list and reselects the row whose doppelKopf nr matches, while leaving the other fields alone. SpeichereVorDruck should go through the same path, and it should undo the date it set. The test should check that the tables are unchanged after the refusal, that DoppelNr 2 and Resultat 90 are still in the fields, and that the corrected F5 stores Kunst 1 and 2 and Sektion.